The printf-style helper that formats text into a std::string is written out in more than one place: in the calibration program's state file and again in another source file. The copies differ slightly. The program should use one shared formatting routine, so fixes and behaviour stay the same everywhere.

Right now r7650::format in this file measures the length with vsnprintf on a null buffer. It copies the va_list first, fills a std::vector<char> of n+1 bytes, and assigns n characters. Another file has its own format, with a printf format attribute, that writes straight into a resized std::string. The two are meant to behave the same, but each needs its own upkeep. The header declares r7650::format, so callers depend on that name. I'll drop both bodies, include "utility.h", and have the header say using platform::format. Existing r7650::format calls then keep compiling with no change at the call sites. I'm not adding a wrapper, which would just be a third copy.

Once the function is gone, this file no longer needs <cstdarg> or <vector>. I still need to check that nothing else here used them. The shared version should keep the format attribute so the compiler goes on checking format strings. Tests should pin down three things: an empty result when n is 0 or negative, long strings that are not cut short, and exact output for ordinary specifiers.